The OLE add-in carries its own little-endian byte handling in more than one place. The presentation code and the package code each define a bounds-checked reader and their own helpers for writing 32-bit values, with slightly different interfaces doing the same job. Any fix to bounds checking or byte order has to be made twice, and the copies can drift apart. I want one shared set of little-endian read and write helpers for the OLE code. The presentation stream format that is read and written must stay exactly as it is.

Right now this file has its own `PresentationReader`. Its `u32` returns an optional, and `skip` and `bytes` take a 64-bit count. Each read checks `data_.size() - pos_ < n` before it moves forward. Since `pos_` never passes the size, that subtraction cannot wrap. `WriteOlePresentation` builds its header with a local `put` lambda that pushes the four bytes of a value, lowest byte first. The package code has the same things again: `NativeReader` with `u16`, `u32`, `zeroTerminated`, `bytes` and `skip`, plus free `putU16` and `putU32`. These are two readers and two writers for one job, and they differ in whether a read returns an optional or fills an out-parameter, in the width of their counts, and in whether `bytes` gives back a view or a copy.

I'll move this into one shared OLE header that both files include. It will hold a bounded reader and an append helper for 32-bit values. I'm choosing the out-parameter style (`bool u32(std::uint32_t&)`) rather than keeping this file's optional style. With that style, a whole chain of reads collapses into one short-circuiting condition. `parsePresentation` becomes a single guard that can write `format` and `aspect` straight into the `Presentation` instead of copying them out of optionals afterwards. The cost is that those fields may be half-filled on a failed parse. That does not matter, because the function returns `std::nullopt` in that case. `bytes` still has to give back a view into the stream, so in the shared reader it probably returns an optional span, as this file's version does now. The package's old `bytes` copied into a vector, so its callers need checking.

The parse must keep its exact rules:
- It accepts a marker of 0xFFFFFFFF or 0xFFFFFFFE and nothing else.
- It rejects a target-device size below 4 before it skips `targetDeviceSize - 4`, so the unsigned subtraction never wraps.
- It skips five 32-bit fields (lindex, advise flags, reserved, width, height).
- It reads the data size and then requires that many bytes.

The order of these checks matters. The `< 4` test has to come before the skip inside the single condition, and short-circuit evaluation gives me that. Skip counts now pass through whatever width the shared `skip` takes. A 32-bit count is enough here, since every value comes from a `u32`.

On the writing side, I'll keep the ten header fields in their current order and replace the lambda with a loop over an initializer list that calls the shared append. The fields are: the 0xFFFFFFFF marker, the format, 4 for no target device, the aspect, the 0xFFFFFFFF lindex, advise flags 2, 0, the width and height clamped to zero or more, and the data size. The comments on each literal stay in place so the meaning is not lost. Every element has to be a `std::uint32_t`, so the literals need the `u` suffix for the list's type to deduce cleanly.

In the package file, `putU16`, `putU32` and `NativeReader` go away and calls switch to the shared helpers. `<algorithm>` was probably only there for the `std::find` in `zeroTerminated`, so it can be dropped if nothing else uses it. I still need to check where the code-page conversion in `zeroTerminated` ends up. The shared reader should stay free of text concerns, so the package side may have to convert the string itself. Any `u16` use also needs a shared equivalent.

Tests should pin down several things. A picture written and then parsed again must give back the same format, aspect and data bytes. The written header must match the field order above byte for byte. A stream cut short inside any field must give `std::nullopt`. A target-device size of 0 through 3 must be rejected. The 0xFFFFFFFE marker must be accepted, and any other marker refused. A data size larger than what remains in the stream must fail rather than read past the end.